When a record in the reply to a step measurement arrives damaged, it is dropped and the later samples close up behind it. The record then no longer shows when each sample was taken. Each sample should stay at its own time, with a damaged one marked as missing.

As documented now, the step measurement routine asks for two samples a millisecond (at most MaxStepSamples) with "S ", steps with "J ", then scans the reply records. The record it fills "holds the samples that came whole". So a damaged record is simply skipped, and every later sample moves up one place. The sample index then no longer maps to a time, which corrupts any timing read off the step response. Throwing away the whole measurement on one bad record would also keep the timing honest, but it wastes an otherwise good scan. I would rather keep a slot for every sample time and mark the damaged ones as missing. The cap of "at most as many as were asked for" stays.

The header comment has to say this, and the scanning code has to keep its slot position when a record fails to parse. Code that reads TStepMeasurement probably needs a look, so that it skips missing samples instead of treating them as real values. Edge cases are a damaged first or last record and a reply where every record is damaged. A test should feed a reply with one corrupted record in the middle. It should check that the samples after it keep their original indices, that the bad slot reads as missing, and that the count never exceeds what was requested.